When the two passwords typed while protecting a file differ, the command line tool fails with the usage/help text printed after the message, as if the command line were wrong. It should print only the message and keep exit status 2, as it already does when refusing to write over its own input.

Today `obtainPassword` throws a plain `UsageError` when the confirmation differs from the first password. That only happens for `PasswordUse::Protect`. In `runCli`, the handler for `UsageError` probably appends the help text, which suits a malformed command line but not a typing slip. `refuseWritingOverInputs` already avoids this by throwing `InputOverwriteError`, a `UsageError` subclass that `runCli` catches first. That handler prints just "velpack-cli <command>: message" and returns `kExitUsage`.

I could throw `InputOverwriteError` for the password mismatch too, but the name would then be wrong. Adding another subclass with its own identical catch would only duplicate the handler. Instead I'll widen that class into a general "refused before writing anything" error, named `RefusedError`. It still derives from `UsageError`, so the exit status stays 2 and any `UsageError` catch elsewhere still matches. That means renaming it in its declaration and comment, in the `runCli` catch, in the `refuseWritingOverInputs` header comment, and at both throw sites. The test for a mismatched confirmation should check four things: status 2, the "The passwords do not match" text, no "Usage:" in the error output, and no output file.